Every broker message keeps its own reference-counted handle to its destination's name, which adds reference counting to each message built or copied. Messages should rely on the owning destination for the name instead. The default MaxQueueBytes should also rise from 64M to 128M.

Today `TBrokerMessage::destination` is a `std::shared_ptr<const std::string>` shared with `TBrokerDestination::name`. Building a message copies that pointer, and so does each later copy. That means shared reference counts on the hot path, even though a destination stays known while anything holds its messages: a queue, a subscription or a durable subscription. I make the message hold a plain `const std::string*` that points at the destination's name. The destination owns that name through a `unique_ptr`, so the string has a fixed heap address. `BuildMessage` takes the raw pointer, and `Send` passes `d->name.get()`.

The one case where a message outlives that guarantee is a transactional SEND. It sits in the transaction's op list, and its destination may be forgotten before COMMIT. So the op keeps the name as a string in a shared `text` field, which also carries the ACK id. At commit I resolve the destination again with `Named` and repoint `message->destination` before `Publish`. Tests should pin down two things. First, a transacted SEND to a destination that is dropped before COMMIT still arrives with the correct destination. Second, `BrokerUsage` and the other option defaults report 128M.